The point and source decoders report failure through an optional error-string out-parameter, so callers such as the coefficient run must declare a spare string, pass its address and remember to read it afterwards. Failures should come back together with their message in the result, so no caller can lose or skip the explanation.

Right now decodePoints and decodeSources return std::optional and fill a std::string* error only when one is passed. In CoefficientRun::run I declare a local `error`, thread its address through every call and report it on failure. The short-source case (fewer than 8 bytes) is odd: it calls decodeSources only to fill the string, throws the result away, and then reports the string. The decoders are moving to Outcome<T>, which carries a Problem. So each call here drops the `&error` argument, and on failure I read problem().text instead. The path argument (m_s.sources, m_s.points) becomes the second parameter, and I keep it so the field messages still name the file.

For the short-source branch I still call decodeSources, because its header message is the one to show. With fewer than 8 bytes the header read fails, so it should always be a problem and never a value. I'm leaning on that when I call problem() directly, and a test should pin it down. Tests should also confirm that header and field errors reach m_rep unchanged. Other callers of these decoders and of readPointsFile and readSourcesFile still need the same change.